The sources don't match the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and in at least one file a standard-library include sits above the third-party TagLib headers instead of after them. Every file should be brought into line with the shared style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the include block puts the standard vector header between the file's own header and the TagLib headers. The expected grouping is the own header, then third-party headers, then standard-library headers, then the project headers. Two lines also run past what looks like a roughly 100-column limit: the ID3v1 genre substitution in GenreOfFields, and the return expression in FrameFlags::Undecodable. I'll move the vector include below the TagLib group. I'll put the genre assignment on its own indented line under the if, keeping the condition IsAllDigits(field) && LeadingNumber(field) < 256 exactly as it is. I'll rewrap the Undecodable expression so the encryption test stays on the return line and the compression-and-UnknownFrame test continues aligned inside its parentheses.

The same sweep has to touch the other sources: long constructor signatures, trailing comments, #error strings, initializer tables and test helpers. Doing it by hand invites drift, so I'll apply one formatter configuration across the tree rather than fixing lines piecemeal. Nothing semantic may change, so the existing tests should pass untouched. A useful check is that reformatting a second time leaves every file identical.